Message boxes raised through the framework's ShowMessage with no owner come up unowned, even while the program has a main window. The main window stays usable behind the box, unlike the program's other windows. An ownerless box should belong to the main window whenever a live main window exists.

Today ShowMessage takes the title from App::Current()'s Name() and passes whatever owner the caller gave straight to the message-box function. A caller that passes no owner gets an unowned box, so the main window is not held while it is open. The fix belongs in ShowMessage. There the current App is already fetched, and its MainWindow() is reachable, so I'll look it up once. If owner is null and the app has a main window whose IsWindow() is still true, that window's Handle() becomes the owner. An owner the caller gives explicitly is left untouched. Checking IsWindow() matters. A destroyed main window must not be handed over as the owner, so in that case the owner stays null. I'll also update the header comment.

To test this, the recorder has to capture the owner. That means RecordedBox gets an owner field and Record stops ignoring its HWND argument. The test should pin three cases. With no main window, the owner is null. With a main window set, the owner is that window's handle. After DestroyWindow, the owner goes back to null.